Several source files, this test file among them, have lines longer than the project's column limit. The loop's range-initialiser in the types-order test and a few EXPECT_EQ calls on long expected vectors are examples. Other code is bunched by hand in ways the formatter would not produce, such as single-line `if` bodies and a tab-order array packed onto a few rows. Running the formatter over the tree currently rewrites these spots, so each new change carries unrelated layout noise. The code should be brought to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, three tests hold lines that go past the limit or are wrapped differently from what the formatter wants. The first test's two EXPECT_EQ checks each fit their arguments on two long lines. The types-order test's range-for puts StatsOf and CollectTreeStats(ScanTree(...)) on one overlong line. The levels test wraps its expected vector with a deep hanging indent under the brace. None of this is wrong. It just does not match the configured layout. The other files have the same kind of drift: short `if (...) out += ','` bodies on one line, long concatenations and calls wrapped at the wrong place, and an aligned tab-order array.

I'll reformat the whole set with the formatter rather than hand-edit, so that the layout comes from the configuration and not from my judgement. I want to keep the strings, the element order and every argument exactly as they are. In particular, the Chinese literals with their embedded spaces, such as "  目录级    目录数" and "    0 级:    1", must stay byte-for-byte the same, because they pin the padded column output. I'll check each reflowed initialiser by counting elements. The first test keeps four type rows and three level lines. The levels test keeps five lines, and the firstMet order stays .zip, .c, 无扩展名, .txt, .ab.

Since this is layout only, no new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved. One thing to watch in other files is the tab-order loop and the `if` bodies: the formatter may put a body on the same line in one file and split it in another, depending on the style options. I'll accept whatever it emits rather than fight it. After the pass, a second run of the formatter should produce no changes. That confirms the tree is stable and future changes will stay clean.